When a lightweight polyline announces more vertices than it actually gives, the reader fills the gap with vertices at the origin. The tool path then runs across the work to 0,0 and back. Only the vertices the file really contains should be drawn, and a closed polyline should close over those.

Right now addLightweightPolyline takes its count from vertices.count(), which is the announced number. The segment loop already stops at vertices.filled(), but last is still count - 1. So the closing segment runs from an unfilled slot, which sits at the origin, back to vertex 0, and the closed check uses count > 2. With a huge announced count and two vertices given, the output becomes 1,1 2,1 0,0 1,1. The old comment treated the missing vertices as harmless because they all sit at one point. That is wrong for the closing segment.

I'll compute given as the smaller of count() and filled(). I'll use it for last, for the loop bound and for the closed > 2 test, so nothing indexes past the real data. The hostile count stays cheap because the loop is bounded by filled() either way. I'm taking the minimum rather than rejecting short polylines outright, since the given vertices are still usable. Splines get a matching check: they refuse to draw when control points are missing, because a curve can't be drawn from partial points. The tests should pin down an open short polyline, a closed short one closing back to its first given vertex, and the hostile-count case now giving just 1,1 2,1.